The shader terrain methods have no program that draws the ground as tile textures multiplied by the baked shading texture, with fog. Such a program is wanted. If it fails to compile, the seven existing programs must keep working, and the build must not be attempted again on every frame.

At present the header declares seven shader slots, numbered 1 to 7. build_shader_programs compiles all of them or none. use_program falls back to slot 0 for any slot above k_program_count. I need an eighth program for the ground. It binds the tile texture and a shading sampler "shade" on unit 1, and it applies fog. It should not be added to the all-or-nothing seven, because one broken driver shader would then switch off every shader path. So I am giving it its own slot, k_program_ground = 8, and leaving k_program_count at 7. I am also adding build_ground_program and ground_program_ready.

Now the edge cases. Building before the seven are in use returns false. A failure is logged like the other program failures and remembered, so the next call does not compile again. That memory is cleared only by delete_shader_programs, which also has to free the ground program. use_program(k_program_ground) has to fall back to 0 while the program is not ready. Building the ground program must restore whichever program was current before it started. The tests should cover all of this: the compile count stays the same after a failure, the shaders are still in use afterwards, and everything is freed on delete.